Encoding a report to Windows-1251 is slower than it needs to be. A month's report is mostly Cyrillic letters and ASCII, yet the encoder costs more than the work warrants, and the report benchmarks against plain C measure this. The encoder should be fast on ordinary text. Its output must stay byte-for-byte identical for every input: unmappable characters still go to the fallback, the default still writes '?', and lone or paired surrogates are treated exactly as before.

Today `encode` converts the whole text to UCS-4 with `toUcs4()` before it starts, which is a full extra copy. It then calls `byteOf` for every code point and appends bytes one at a time to a buffer that was only reserved. The one-argument overload also sends every unmappable character through a `std::function`, even though its fallback is a fixed lambda. For a long report document the copy and the per-character overhead probably cost more than the mapping itself.

I'll walk the UTF-16 directly and write into a buffer pre-sized to the text length. ASCII and the contiguous letters U+0410..U+044F take a fast path, mapping to 0xC0 plus their offset, so they skip `byteOf` entirely. Ё and ё sit outside that range and still go through `byteOf`, as does everything else. I'll put the loop in a template in an anonymous namespace so that the default `?` fallback is inlined. The public `std::function` overload simply forwards to the template. A valid surrogate pair is combined into one code point. A lone surrogate becomes U+FFFD, because that is what `toUcs4` produced, so the fallback sees the same argument it saw before.

When the fallback is called, its result can be empty or longer than one byte. In that case I cut the buffer to what has been written, append the result, and regrow the buffer by the number of UTF-16 units still left. Since each remaining unit yields at most one byte on the direct path, that is enough room. A test should compare the new output with the old behaviour on mixed text. It should cover ASCII, the full А–я range, Ё/ё, other mappable symbols, a valid pair, a high surrogate at the end, a lone low surrogate, and fallbacks returning zero, one and several bytes.